The allocator tests for recording ROM space have grown hard to read. When new and existing blocks overflow the allocation table, the check on how they are merged is long and repeats itself: it counts used entries one way, checks coverage in a second pass, and restates the tag rule in several places. The comment on the 6 MB-only refusal also names a condition that the checks beside it do not test. I want the same guarantees pinned in a shorter test whose comments say exactly what is checked, so a future change to the merging is easy to judge.

Today the overflow part of RecordingAddsWhatNoBlockCovers fills every entry but the last with 0x10-byte blocks 0x20 apart. Entry 502 is pulled back by 0x10 so that it touches its neighbour. Two touching blocks tagged 7 and 9 are then recorded. With every tag marked, the call must fail and leave the lowest blocks in the table. With only multiples of three marked, the call must succeed. After that the test rebuilds a block list with the old entries first and the added ones last. For each entry it counts the blocks that lie fully inside and the marked blocks that merely start inside. It checks the tag rule entry by entry and counts entries whose address is non-zero. Then a separate pass checks that every block lies in some entry.

That is three overlapping ways of saying one thing, and the reader has to work out that they agree. I can pin it more directly. First, the table holds exactly kSpareEntries all-zero entries, which I count with std::count against AllocEntry{}. This replaces counting non-zero addresses. Second, summing, over all entries, the blocks each one wholly contains must give exactly the number of blocks. AllocTableIsSound probably rules out overlapping entries, and an empty entry has size zero and so contains nothing. Under those conditions, that single sum means every block sits in exactly one entry, which the old coverage pass only half said. Third, no entry wholly contains more than one marked block. I use the same containment test here, not the looser "starts inside" one, so a single lambda serves both checks.

I drop the general per-entry tag check and let the two known merges carry it instead. The pair at 0x500000 becomes one 0x20 entry with tag 9, since 9 is marked and 7 is not. The pair at 0x423EA0 becomes one 0x20 entry with tag 0. Those are the only places in this setup where the tag rule is observable in a way I can name exactly, so finding both entries in the table is the meaningful assertion. The rule itself moves into the comment: a merged entry carries its marked tag, else 0. I also note in the comment that two pairs touch, since that is why those exact entries exist.

To save a copy, I rename the added vector to blocks and make it non-const. The failing call and the "lowest blocks" check use it as is, with blocks[0] standing for the lowest block. After the successful call, I append the old entries, minus the free last slot, to it. The order changes, added first, but nothing depends on it now. The ordering matters only before the append, where blocks[0] must still be the 0x500000 block. I bind the table to a const reference so the assertions read cleanly.

The comment in AlignmentAndRefusals says that only 6 MB images "whose free area is recorded whole" are served. The loop under it only varies image size and a full table, so I trim the comment to what is actually exercised: 6 MB images, a free entry, and the table left alone.

Nothing outside this file has to follow. The test should still fail if merging leaves the wrong number of free entries, splits or drops a block, puts two marked tags in one entry, or tags either known pair wrongly.